When the date reader parses a CE/JC date text, callers get back the year, month, day and calendar, but they cannot tell how many digits the month and day fields were written with. Some callers need that width, for example to tell "1-2-2000" apart from "01-02-2000". They should be able to ask for it without parsing the text a second time.

Today `str_to_date` splits the text into fields, checks them and fills `DateFields` with Year, Month, Day and Calendar (set to the letter), returning 0 on success. The width of the month and day fields is known inside the function through `fields[month_index]` and `fields[day_index]`, but it is lost once the function returns. A caller that needs it would have to re-run the layout and field splitting itself. Adding a field to `DateFields` would change a record shared with the other calendar functions. So I plan an optional out-parameter instead, `std::size_t*` defaulting to nullptr. Existing callers keep compiling, and the function stays total.

The value is written only on success, and it is the larger of the two field sizes, with leading zeros counted. On any error return the pointee is left alone. The header needs `<cstddef>`, and the implementation needs `<algorithm>` for `std::max`. Tests should check that "1-2-2000" gives 1 and that "01-2-2000" gives 2 in the MDY and DMY orders. They should also check that a malformed text leaves a preset value unchanged, and that passing nullptr still works.